Several test files each carry their own private helper for reading a whole file as raw bytes, under different names (readFile, readAll, readBytes, ReadFile) and in slightly different forms. This duplication is noisy and easy to let drift. The tests should share one byte-exact file reader from the test support code, so every test that checks on-disk contents reads files the same way.

Today this stream test file defines a local readFile that opens the path in binary mode and builds a string from an istreambuf_iterator. It is used to check what TFileStream and TMemoryStream::SaveToFile leave on disk. The same few lines are copied into the rich-text save tests, the path-mapping tests (as readAll), the ini tests (as readBytes), the company utilities tests (as ReadFile) and the full-text-search tests. The only real difference between the copies is spelling. I want one helper, fileBytes, living in support/FileBytes.h. Each file then includes that header and drops its local copy.

I am leaving the local writeFile and writeBytes helpers alone for now. They differ more, for example in whether they truncate, and sharing them is a separate decision. There is also a readAll(TStream&) in this file with the same name as the path-mapping file's helper but a different job: it reads a stream, not a path. It stays. The shared helper has to keep binary mode, because the ini tests compare exact CRLF bytes. A missing file should probably still read as empty, as the copies do now. The existing assertions, such as "abcdef" after the seek-and-append, already pin the behaviour down.